The portal end-to-end tests each keep private copies of the steps for signing in with the portal switch on and for waiting until the portal shell finishes its first load. The test window helper should offer both, as it already does for back-office sign-in, so the tests stop duplicating them.

Today AppWindow::signIn finds the LoginScreen, fills in email and password, calls login(), and waits up to timeoutMs for currentView() to become "MainScreenView". It does not set the portal switch. Because of that, the portal home and portal account tests each define their own static signIn and loadedShell. Their signIn sets setPortal(true) and uses QTRY_COMPARE_WITH_TIMEOUT on "PortalShellView". Their loadedShell finds the PortalShell and waits until loading() is false. I am moving both into AppWindow and shaping them like signIn. That means returning bool instead of failing inside the helper, and letting tests wrap the call in QVERIFY.

signInToPortal returns false when there is no LoginScreen or when the shell view does not appear in time. loadedPortalShell keeps the existing behaviour. It returns null when the wait on loading() expires, and it also returns null when no shell exists at all. I make it const, which probably relies on find being const, and that needs a check. The header needs a forward declaration of PortalShell, and the source file needs the new shell header include. Both test files have to replace their private helpers with calls that pass kWaitMs. The existing portal tests then pin the behaviour down.